A beamed record is judged by stricter, separate rules than the ones Open applies to the records of a file. A record that Open would take from a file on disk is refused when it arrives by beam. This happens when it has more fields than the target's layout, when a text runs longer than its field, or when bytes follow its end mark. Received records should be taken or refused exactly as Open takes or refuses that same record in a file, with the same kept fields and the same cause. Trailing slack should be left out and reported, not refused.

Today `TakeInReceivedRecords` checks a received record against the target database on its own terms. A record with 12 fields sent into a 2-field "Tiny" is refused as "the record has 12 fields, the database 2". A 26-byte value in a 20-character Text field is refused as "field 1 (F1) (Text) cannot hold the record's 26 bytes". The record-set parsing refuses bytes after the end mark and a record of 101 entries. Open is more forgiving with the same bytes inside a file. It keeps long texts and extra entries as stored, and it leaves out bytes after the fields with a warning. A record that opens fine from disk can therefore be refused by beam, and the sender is told a reason the engine would not give anywhere else.

The cause is that there are two judges of one thing. I could loosen the beam checks one rule at a time until they match Open, but that would drift again the next time Open's rules change. Instead I will have the receive path call the single record judge Open uses. It then accepts and refuses on the same grounds, keeps the fields in the same form, and words a refusal the same way. The one remaining refusal is a fixed-size field holding another size, such as an Integer field holding 7 bytes where its type keeps 4. Slack after the fields is not an error. It is left out, and the receive call needs a way to hand that note back, so it gains an output for what was left out, alongside `why`.

This changes what counts as "does not fit". A record of texts only now fits a two-Text target. So in the tests, Tiny gets an Integer field 3 named "Count", and a text record's third field becomes the refusing case. The whole-set rule stays: one refused record in a set means none of its records are added, and the reason is prefixed with "record 2: ". The sender's message becomes "it does not fit Tiny (field 3 (Integer) holds 7 bytes where its type keeps 4)." In the sender test, Tiny's field 3 has an empty name, so no name appears in the parentheses. The record-set parsing test flips two images to accepted: bytes after the end mark, and 101 entries where the last is slack.

Edge cases to cover include a record of the same layout and all 100 entries with the unused ones empty. They also include a text longer than its field (now taken), 40 bytes of 0xEE after the end mark (taken, with the left-out note saying 40 bytes after the fields of record 1), a value in field 4, which Tiny does not use (kept as stored), and an Integer of only 2 bytes (refused).

The test should prove that beam and Open agree, not just list beam's verdicts. For each case I receive the image into Tiny. I also append it raw to a fresh copy of Tiny's layout, save it, and Open that file. If beam refuses, Open must fail and its message must contain ": " followed by the same reason. If beam takes the record, Open must succeed. Its warnings must be empty, or hold exactly the one slack warning naming the stored record number. The record bodies past the sync header must be byte-equal in the received record and the opened one, since the received record gets a new sync header.

Finally, the existing final check on the set path changes its expected reason to the Integer message. I also want to confirm that the first record's text still reads back as before after all the cases run.